The StopsBetweenPieces test for search_open_file drives the search through a POSIX pipe, a writer thread and raw read/write/close calls. It needs unistd.h and a plain int descriptor, so the test suite cannot build where the file calls are not POSIX. The test should check the same thing portably, without relying on POSIX-only calls.

Today the test creates a pipe and starts a thread that writes "key " followed by filler(4 * P) into it. It passes the read end, fds[0], to search_open_file along with a stop flag. Afterwards it drains whatever the search did not read so the writer can finish, then joins the thread and closes the descriptor. All of that exists only to feed bytes through an int descriptor. As the file layer moves toward a FileHandle that wraps a native handle (native_, kNone) with a separate POSIX implementation behind it, a bare int stops being the right thing to hand the search. So I want the test to go through the project's own opening call instead.

I write the same text once into a TempFolder as long.md. In each pass of the stopped/not-stopped loop I open it with open_regular_for_reading, assert that the open succeeded, and pass *file to search_open_file. Reopening the file in every pass means each search starts at the beginning. A regular file never blocks, so the writer thread, the draining and the manual closes can all go, and with them the unistd.h include. The content stays more than four pieces long, so a stop that is already set must be seen between pieces. The test should still pin down two things: with the stop set, the result has no value; without it, "key" is found. I probably also need to check that search_open_file's signature takes the handle form.